Each replaced file costs more system calls than it needs to. Its temporary copy always starts private and gets its permission bits by a separate call at staging, and every file also pays for an early write-back request that does not make first builds faster. A new file's mode is worked out from the umask file by file, while the run's other threads are making files. A replacement should begin with its page's bits whenever that leaves it no more readable than the page, and otherwise still end up with them.

Today stage works out the mode for a new target with vtfile_default_mode() each time, and calls vtfile_ready_for_rename with no hint of how the temporary file began, so it probably always has to fchmod. It then calls sync_file_range on every staged file. Since vtfile_default_mode probably finds the umask by setting it and putting it back, calling it mid-run while other threads create files is risky. I will ask it once, in open, before the run's first file exists. I keep it as umask_ = 0777 & ~default and pass it to the staged_file, so stage can use 0666 & ~umask for a new target. In open I also hand the staged_file the new_file_traits learnt for the target's folder, but only when the target exists and that folder is already in new_files_.

With those, staged_file::creation_mode can create the temporary file with the target's own bits. It does so only if nothing on the way would change them: the umask, an inherited ACL, an owner change clearing set-id bits, a second link. The target must also have no extended attribute. Otherwise the file starts at 0600, as now. What it learns goes into made_, passed to vtfile_ready_for_rename so that the mode and attribute names are not fetched again. I drop sync_file_range. A test should check the staged file's bits at its first write and whether fchmod happens, for plain 0644, private 0600, umask-narrowed 0666, set-group-id, and a page with a user attribute. The final bits must equal the page's in every case.